The image and video row lists each repeat the same work: both look up a row's engine record to get the source's size and path, and both redo the record lookup when a row finishes to choose its source size. This should be done once, shared by both lists, so the two cannot drift apart.

Right now ImageRows and VideoRows each override SourceBytes and SourcePath. Each override calls engine_.FindTask and pulls out fileSize or filePath, falling back to 0 or an empty QString. Each OnDone also calls FindTask again, so it can pass task->fileSize to ShowDone, or record.sourceSize when the task is gone. That is the same logic written twice. I'll have the subclasses expose only the record, as a pure virtual Task returning std::optional<VideoTask>. MediaRows then keeps SourceBytes and SourcePath as private non-virtual helpers built on it. ShowDone takes a reportedSize and prefers the record's fileSize itself, so OnDone just forwards record.sourceSize.

The header needs <optional> and the VideoTask include. The comment on ShowDone should say which size wins. The fallbacks have to stay exactly as they are: 0, an empty path, and the reported size when the record is gone. The one subtle case is a done record arriving after the task is forgotten. A test should pin that the finished row then shows the reported size, for both images and videos.